A live (editable) query with an explicit select list shows the wrong fields today. "select CMT, NB, NB * 10 + 1 AS TEN, UPPER(CMT) AS BIG from kifulist" should show four fields, in that order and under those names. The table fields should stay editable, with edits reaching the table. The computed columns should be read-only and track the current row, including while it is being edited. Without this, forms that bind to a live query by column position or alias show the wrong data. They also cannot show derived values next to editable ones.

Right now TKuraDataSet::InternalOpen builds its field defs straight from the cursor, one per table field from 1 to cursor_->FieldCount(). Each field's FieldNo is then treated as a table field number: the read-only flag, display label and origin come from cursor_->FieldDescriptor(field.FieldNo()), and FieldInActiveIndex looks the FieldNo up in key_fields_ directly. For a live query, the cursor is the table itself, so the select list gets ignored. The dataset shows the table's columns in table order under table names, and computed expressions do not appear at all.

I want the dataset to ask its subclass which columns to show, through a virtual hook that returns an empty list by default. Empty means every table field, so plain tables and canned query results behave as they do now. TKuraQuery overrides the hook. When the statement's result is live, it walks the result columns and maps each one either to a table field number or to a computed value, which is a closure over the result and column position, evaluated against a record. I prefer this to teaching the cursor about select lists, because the cursor stays a plain table and the mapping lives in one place. Each dataset field's FieldNo then becomes its position in the shown list. Every lookup that used FieldNo as a table number has to go through a TableField/Descriptor indirection. That includes FieldInActiveIndex, and GetFieldData and the write path probably need checking too.

Computed columns have no table descriptor, so I synthesize one from the result column's shape (type, subtype, length, scale, storage size, name), mark it not required, and make the field read-only. Writes to such a field should fail with the usual "Field TEN cannot be modified." Locate by name goes through the table, so an alias like TEN should report "Field 'TEN' not found". InternalClose must clear the column list, because the closures read a result that closing destroys.

The test inserts three rows and opens the live select with a filter and ordering. It checks that the query is not read-only, the field count and names, and the row contents. Then it edits CMT and NB by position and checks that TEN follows the edit before Post and BIG after it. It also checks that the computed field rejects writes, and that a separate "select *" sees the edited row.